The test helper that spawns the app as a child process passes its own signal state to the child. If the test runner blocks or ignores SIGTERM, SIGINT or SIGHUP, the child does too, and tests of how the app handles stop signals prove nothing. Children should start with a clean signal state, as if launched from a desktop launcher, and tests need a way to signal a running child.

Right now ChildProcess calls posix_spawn with a null attributes pointer. The child therefore keeps the parent's signal mask, and any signal the parent ignores stays ignored across exec. A harness such as a CI runner or a shell with nohup can leave SIGTERM, SIGINT or SIGHUP blocked or set to SIG_IGN, so a test that expects the app to shut down on those signals could pass or hang depending on where it runs. Resetting the signals inside the app would hide the same problem in production, so I fix the spawn instead. I build a posix_spawnattr_t, set an empty sigmask with POSIX_SPAWN_SETSIGMASK, and put SIGTERM, SIGINT and SIGHUP in the setsigdefault set with POSIX_SPAWN_SETSIGDEF. The attributes are destroyed after the spawn, and a failed spawn still sets pid_ to -1.

Tests also need to deliver a signal, so I add send_signal. It calls kill only when pid_ is positive, which keeps an unstarted child from sending kill to pid 0 or -1 and so hitting the process group or every process the caller may signal. A test should send SIGTERM to a running child, even while the parent ignores SIGTERM, and check that the child stops.